When the tool is asked to write its symbol to standard output, for example with /ofile naming a link to /dev/stdout, the PNG never arrives there: standard output is pointed at stderr for the whole run. Standard output should carry exactly the symbol bytes and nothing else, so the output can be piped. Encoder limit messages should still go to stderr, and /help output should still appear as before.

Today main calls dup2(STDERR_FILENO, STDOUT_FILENO) for every run except /help. It does this because the PDF417 encoder prints its limits on stdout, which its C callers expect. The side effect is that descriptor 1 is stderr by the time WriteBuiltDocument runs, so a file linked to /dev/stdout leads to stderr. I want the redirection to cover only the encoding. So in Run::Build I wrap ApplyCommandLine in a small RAII guard. It flushes stdio, saves descriptor 1 with dup, and points it at stderr. The write callback calls Restore first, which flushes again, puts the saved descriptor back and closes it. Anything the encoder printed is then already on stderr, and the file write sees the real stdout. If dup fails, the guard only flushes stdout, and the destructor covers the paths where the callback never runs. Main then drops its global dup2 and its unistd include.

Fixing the descriptor alone is not enough. FileReplacement::Open resolves symlinks before it checks the file type, and /dev/stdout through /proc can end at a pipe that has no openable name. So non-regular targets need to be opened by the name given, with resolution moved after that check. readlink also needs to retry with a larger buffer, because lstat reports a fixed size for /proc links. The test links out.png to /dev/stdout, builds C39, and expects exit status 0. It also expects captured stdout to begin with the PNG signature and the link to still exist.